The test sources no longer match the project's configured formatting style. Braced initializer lists are written tightly, like {-1} or {7, -8}, where the style puts spaces inside the braces. Other files also have single-line function bodies, constructor initializers and long stream chains that the formatter lays out differently. As a result, running the formatter produces noise, and real edits get buried in whitespace churn during review. The tests should be brought into line with the formatter's output. Their behaviour must not change.

In this core test file, the only things out of style are braced initializer lists inside EXPECT_EQ comparisons. Examples are std::vector<int>({-1}), ({4}), ({-2, -3}) and ({7, -8}). These check what the adapter recorded in parametersChangedCalls and gestures. The formatter wants a space after the opening brace and before the closing one. The fix is purely textual. The vectors, values and order stay the same, so each expectation compares exactly what it did before.

I could hand-edit only the obvious spots. A better approach is to let the formatter rewrite the test files and then review the result. The same pattern appears in the state-chunk, snapshot, bitmap, colour, preset and settings tests. There, nested map and struct initializers and range-for lists get the same brace spacing. One-line functions such as presetRoot and the Counter constructor and override get expanded. Long EXPECT_NEAR stream chains and adjacent string literals get wrapped. One aligned trailing comment loses its extra padding. Doing all of these together keeps the tree consistent, so the formatter reports nothing afterwards.

The edge case I have to watch is the split string literal "Main=1.25;Gr\xC3\xBC\xC3\x9F" "e=0.9". The break between the two literals exists to end the hex escape before the letter e, and it must survive any rewrapping. The formatter keeps the two literals separate and only moves them onto new lines, so the concatenated value stays the same. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should come out clean.